The command-line tool can only write a project as its own JSON file, so users cannot get survey results into GIS, CAD or exchange formats such as GeoPackage, GeoJSON, DXF, KML, Shapefile, CSV or LandXML. Add a way to convert an existing project to these formats, and let import write them directly when its output name calls for one. Users should be able to give the coordinate reference system, the LandXML angle unit, and a choice to write only selected points. Bad choices and unsafe writes should be refused with a clear reason, and nothing should be written in that case.

Today ImportArgs has no coordinate reference system field, and the CLI header declares no command that writes anything other than the project JSON or the existing export. The outputs layer already knows the formats and their options in outputs::ConvertOptions, so I declare a CmdConvert with its own ConvertArgs: project, output, format, crs, angle_unit and selected. Parsing the choices and writing the file should not live inside one command. Import needs the same writing path, so I expose ParseConvertChoices, which prints the reason and returns false for an unknown choice, and WriteConverted, which prints a summary or the reason. ImportArgs gains a crs string, and the header now needs outputs/output_format.h.

Import should treat its output as a conversion only when the file name maps to a known format. Any other name stays the project JSON. The inputs, including --into, go to the check so the output cannot overwrite an input. Tests should cover these cases. A geojson output works without a CRS. KML without --crs fails and writes no file, for both convert and import. An unknown format and a bad angle unit fail, as do an output that is the input and a missing project. The JSON project must stay intact.